When a folder holds an entry whose stored name equals another entry's 8.3 short name except for case, a batch path spelled with that short name can resolve to different entries. Which one it gets depends on whether it is the first path in its folder or a later one. Only a host program can create such a twin, but when it happens a rename could hit the wrong file. A path should mean the same entry wherever it stands in the batch.

In PathResolver::LongNameIn, the first path of a folder goes to the system's own look-up. From the second path on (asked >= 2), the folder's listing is read and names are matched against it. When the listing finds exactly one match, the current code takes the stored name if the given name is in short form. So a short name like LONGFO~1 matches a host-made twin "longfo~1" case-insensitively and resolves to that twin. The system look-up may instead resolve LONGFO~1 to longfoldername. The two routes disagree, so the result depends on position in the batch.

The fix is to trust the listing for a short-form name only when the stored entry has exactly that spelling. If a short-form name appears in the listing only in another case, it may really be another entry's short name, and which one wins is the system's decision. It should fall through to the system look-up, the same path a first query takes. Because a listing hit is now accepted only when the name is not in short form or the stored spelling equals it, the result can simply be name. I don't want to reimplement the system's precedence rules myself, because that is guessing.

The test makes longfoldername and other.txt, lowercases the short name, and creates that twin with a host touch. It then spells the short name once with a fresh resolver and once after another path in the same folder, and expects the same result. The header comment also needs a note that Wine moves what a Unix symbolic link leads to.